The built-in adapters WebKit test fixture repeats, by hand, the whole setup that the other mediated public-ads WebKit tests also need. It skips when there is no display, checks the ad server, loads the rooms, registers mediation classes, builds the window and controller, tears down the banner and interstitial, and in each test builds, attaches and loads a banner step by step. This duplication drifts easily and makes the tests harder to read. The fixture should reuse the shared mediated-ads WebKit test setup, and every existing scenario should keep passing with the same expectations.

Today BuiltInAdaptersWebKitTest derives straight from the plain gtest fixture and owns everything itself. That includes the AdsTestScope, AdServerFixture and SDKCoreTestScope members, a 320 by 480 window, an `app` ViewController, the HeardPublicAds delegate, and the banner and interstitial pointers. Its SetUp skips without a display, asserts the server is running, loads GADFullScreenRoom and GADSlotRoom, registers the mediation classes, colours the window and the controller's view white, and makes the window key. TearDown detaches the banner, resets both ads and drains the scope. The two banner tests then set the outer scenario on kUnit and write out the same seven-line create/configure/add/load sequence.

The shared MediatedPublicAdsWebKitTest fixture in the mediation webkit test directory is meant to carry exactly this state. I will rebase the fixture on it and let it provide `scope`, `ads`, `window`, `controller`, `heard`, `banner`, `interstitial`, `waitFor` and `loadBanner`. That lets me drop the includes for GADAdSize, GADRequest, the rooms, the test scopes, RequireDisplay, ViewController and Window, and keep only the adapter headers, the screenshot camera and touch input that the test bodies still use. I still need to confirm that the base's SetUp and TearDown really cover what is being deleted here. That means the display skip, the server check, both room loads, the mediation registration and the banner teardown. I also need to check that `waitFor` still uses the same 20-step limit.

I am keeping one piece of the old setup local on purpose. The interstitial test presents from a root controller and waits on its `presentedViewController`. So this fixture still installs `controller` as the window's root, makes its view white and makes the window key. A short comment will say why. Other tests built on the base may not want a key window, so I would rather not push this into the shared fixture.

There is one edge case in the override. The base SetUp can skip on a missing display or fail an assertion, and in either case returning into the rest of SetUp would touch a window that was never set up properly. I will check IsSkipped() or HasFatalFailure() right after calling the base and return early.

In the banner tests, `loadBanner(kUnit, outer)` takes over setting the kUnit scenario and building the banner. In the ad-URL test this means the entry-unit scenario is now registered before the outer one rather than after. That is harmless because nothing loads until `loadBanner` runs, and by then both scenarios are in place. I still need to check that `loadBanner` uses the standard banner size and the same origin, and sets both the root view controller and the delegate. Otherwise the screenshot-based checks could shift. In the interstitial test, every use of `app` becomes `controller`.

For testing, no new cases are needed. The point is that every existing expectation holds unchanged under the shared fixture. That covers the "received" log and the adapter class names, the willPresent/willDismiss/didDismiss sequence, the controller's presented state, and exactly one "imp" ping with no "click" ping for the own-network interstitial. Running the suite without a display should still skip cleanly rather than crash in the derived SetUp.